The drawing and tracing code in core depends on headers from the interaction layer and on an older label header just to invalidate command states, read the screen resolution and draw labels. It also identifies the traces command group with a private number, 13, and other files do the same for their own groups. Core drawing should use only core services and share one set of named command groups with the rest of the engine. Menu enabling for traces must behave exactly as it does today, and locus clipping and metric scaling must keep using the user's screen resolution.

Right now this file pulls in the interaction layer's command_state and motion headers and an older label header. It defines its own kCmdGroupTraces = 13 and passes it to CmdStateInvalidate in two places. AddTrace does this when a sketch's traced area goes from empty to non-empty while gEngine.currentIsFront holds. InvalidateSketchViews does it after clearing the traced area, when the sketch is gEngine.frontSketch. IsLargeLocus and ScaleDrawingMetrics read the resolution through PreferencesScreenResolution(). The result is a core module that reaches upward, plus a command group identity that only a comment-free integer keeps consistent with whoever reads it.

The same problem shows up elsewhere. The document writer and the modified-flag setter each define their own kModifiedStateGroup = 4, and the undo commit passes a bare 6. I want all of these to come from one core services header of command groups. A group number that drifts in one copy would quietly stop a menu item from refreshing, and nothing would report it. I could move the local constants into a shared header under their old names, but the interaction headers would still be the source of CmdStateInvalidate itself. So I'll take both the function and the group names from core services. For preferences, I'll read the resolution field of the preferences record directly rather than keep a separate accessor. Label drawing moves to the core object-labels service.

The motion header looks unused here, so I'm probably dropping it with no replacement. I still need to confirm the file builds without it. The shared traces group has to keep the value 13, or whatever the command-state table expects for traces. Otherwise trace-related menu items stop updating. The resolution field must hold the same value the old accessor returned. ScaleDrawingMetrics divides by it, so a zero there would behave as it did before, neither better nor worse. The other call sites for groups 4 and 6 need to move to the shared names in the same pass, so no private copy is left to disagree.

A test should check that adding the first trace to the front sketch invalidates the traces group exactly once, and that later traces do not. It should check that InvalidateSketchViews invalidates that group only for the front sketch. IsLargeLocus should still compare each bounds dimension strictly against seven times the resolution.